When MP4-family pieces get their media bytes copied from the source by the kernel, the splitter still reads every video sample into memory first, only to throw those bytes away. On large files this means a full read of the source that buys nothing. When the index lists every sample and the pieces are copied this way, video bytes should stay in the file, and the output must match what a normal read produces. If that fails, the splitter should fall back to reading. The statistics line should show how many bytes were never read and how many pieces had to be written again.

Today `Split::run` feeds the distributor from `av_read_frame` on `m_input`, so the demuxer pulls every sample's payload through the tool. For MP4-family outputs whose payload goes through PayloadRuns, the muxer's copy of those bytes only marks a run that is later copied from the source file. The read is wasted work on the hot path. The plan is to read the same file a second time through a reader that hands out video packets with unfilled buffers recording where the bytes sit. The writer then turns them into runs without touching the data.

I only take this path when it can hold. `m_request.copyPayload` must be on, the format must be in the MOV family, and the plan must not be made while reading (`!m_planWhileReading`), because only then does the index give every sample up front. `InPlaceReader::open` may refuse the file and return nullptr. In that case `m_inPlace` stays empty and the loop falls back to `av_read_frame`. The writer also has to know about this. `copyPayload` gains a flag so pieces use the kernel copy wherever the source is read in place, since the bytes simply are not in memory to write the other way. Anywhere a packet's bytes are really needed, the writer fills them first.

The in-place reader runs without parsers, so packet durations can differ from the ones the probed context would give. I set each video packet's duration from the index instead: `indexDuration` looks up the packet's dts in the sorted per-stream dts list from the scan and returns the gap to the next distinct dts, or the track's last duration at the end. It returns 0 when the dts is missing or not found, and then I leave the packet as it is. The second-pass rewrite in `rewriteInSecondPass` reads with plain `av_read_frame`, and it has to apply the same override. Otherwise a rewritten piece would carry different durations from a first-pass piece, so both loops use it.

A packet left unread might not reach a piece whole. The reader throws if an unread sample does not come out as its own packet, and the writer marks such a piece as spoiled. `finish` then removes it so it gets written again from bytes read as usual. That rewrite goes through the same second-pass machinery as an outgrown moov reservation, so `m_secondPasses` now counts both causes. The report subtracts `piecesSpoiled()` from the "moov reservations too small" number and prints the spoiled count separately, along with `bytesLeftUnread()`, which is 0 when no in-place reader exists. A file that shrinks during the run surfaces as AVERROR_EOF from the fill.

Progress has to follow whichever context is actually reading. With the in-place reader, `m_input->pb` no longer advances, so `showProgress` takes `avio_tell` from `m_inPlace->context()` when one is open. `m_inputSize` still comes from `m_input`, and that is fine because it is the same file. I should still check that the in-place context's position is comparable to it.

Tests should pin down several things. Pieces written with in-place reading must be byte-identical to pieces from a normal read. The stats line should report nonzero unread bytes and zero spoiled pieces on a clean MP4. The test hook `unreadForTest` should make the fallbacks reachable: forcing a fill should still produce correct pieces, and forcing a spoil should show spoiled pieces rewritten correctly and counted apart from moov second passes. Non-MP4 inputs, and runs that plan while reading, should show zero unread bytes.